Polyline vertex records can only be read back as bare positions, so anything needing more per-vertex data, such as a 2D vertex's bulge when writing DXF, has nothing to read. Callers should get the live vertex records themselves, in order, so no vertex data is lost.

Today `positions(owner)` has two paths. If the owner has a null object id, it copies the positions of `m_kept`. Otherwise it walks the ids through `forEachId`, looks each one up in the owner's database and casts it to `AcDbVertex`. It keeps only non-erased records and collects their positions. Everything else about a vertex is dropped at that point. That is the gap: a 2D vertex's bulge, and likely other per-vertex state, cannot be reached. I could add a second parallel accessor for bulges, but that repeats the same walk and the two vectors could drift apart. It is better to return `const AcDbVertex*` for the same set of records and let callers read `position()` or cast to `AcDb2dVertex` as they need.

The unsaved case becomes a plain copy of `m_kept`. The database case keeps the same null and erased filtering. The returned pointers live only as long as the kept records or the database objects, so callers should use them right away and not store them. Every existing caller of `positions` still needs a look, and each must be switched to call `->position()`.

Tests should pin down three things. Erased vertices are still skipped. A polyline with no object id yields its kept records in order. A 2D vertex's bulge is reachable through the returned record.